When the steady-state solver is asked only for the switch peak, it still samples everything. That covers the drain voltage and the voltage across every stage part, even though only the conducting switch's currents matter for the on-resistance fixed point. This fixed point is evaluated repeatedly, so the wasted work shows up as sluggish recalculation. The switch-peak path should compute just the currents it needs, skip the unused voltage peaks, and leave its result unchanged. The full sampling used for other detail levels should behave exactly as it does now.

Today Sample walks the propagated state over `steps + 1` points. For each point it computes the drain projection and the network current projection. It then takes a refined peak of the drain voltage. Then, for each of the kStageParts parts, it refills a buffer with absolute part voltages and takes another refined peak. Only after all of that does it check `conducting` and go on to the current peaks. In SolveSized, the SteadyStateDetail::SwitchPeak branch calls Sample twice: once over the on span, and once over the fall interval when `falls` holds. It then returns. The on-resistance iteration only reads the switch currents from that result, so the drain and part voltage work is thrown away every time, and that work is the Dot products plus one RefinedPeak for the drain and one per part.

I want a way to tell Sample what the caller is after. One option is a separate function that samples only currents. That would copy the stepping setup: the `z` powers, the `into` row and the count. Those pieces have to stay identical between the two paths. So I'll add a small enum, Peaks, with All and SwitchCurrents, and make it a defaulted trailing parameter that defaults to All. Every existing caller then keeps its behaviour without being touched, and only the two SwitchPeak calls pass SwitchCurrents. I'd rather have the enum than a bare bool, because the signature already carries the `conducting` bool, and a second one would make call sites ambiguous.

Inside Sample, the network current projection is needed either way, since it feeds the current peaks after the `conducting` check. That loop stays unconditional. The drain voltage and part voltage loops, with their max updates into `result.peakDrainVoltage` and `result.parts[p].peakVoltage`, move under `peaks == Peaks::All`. In the SwitchPeak mode those fields simply keep whatever they held before the call. That is fine, because the SwitchPeak branch returns early, and callers of that detail level probably don't read them; I should check that no caller does. When `conducting` is false the function returns early as before, and in SwitchCurrents mode it then does almost nothing. No current caller combines those two, but the behaviour is well defined.

A test should solve one stage twice: once at SwitchPeak detail and once at full detail. The switch current peaks, including peakNetworkCurrent, must match exactly, because the current sampling path is unchanged. A second test should confirm that full-detail results, drain and part voltage peaks included, stay the same as before.